On a small screen, windows open at the wrong place or too big. A stored size is applied after the window is already shown, and only the default size is bounded to the screen. Each window should open centred in the available area, frame included, and a stored size that no longer fits should be brought inside the screen.

Right now DefaultSettings clamps the default main and archive sizes to the primary screen's available size through a helper that calls QGuiApplication::primaryScreen and QScreen. That clamp ignores the title bar and frame. It only affects the defaults, so a stored 3000 by 2000 size still goes straight to resize in the main form's FormShow. By that point the window is already on screen, and the form was centred earlier at the CLIENT size, so it is no longer centred. Several dialogs also centre themselves by hand using the primary screen.

Since placement moves into a shared routine that bounds each window as it opens and centres it unless given a position, this settings code should not decide anything about the screen. It should just store WINDOW_DEFAULT_WIDTH and WINDOW_DEFAULT_HEIGHT and drop the Qt GUI includes. The stored value then stays the same on every machine, and fitting happens at show time. I need to confirm the uint16_t casts are still fine with the constants. Tests should check the unclamped default and the stored sizes 640×480 and 3000×2000, on a 1024×600 screen run in a child process.